The application memory benchmark reports only resident memory after the first sync and after each round of removing and re-adding the tree. It says nothing about how long the application takes to sync. I would like it to time the application's first full sync in both directions. Down means starting with the tree already on the remote side. Up means the tree's folders arriving in the sync folder all at once. Each figure should be set beside a plain `cp -r` of the same tree, and the result checked byte for byte, so that slowness and missing files both show up in the output.

Today `measureCase` spawns the application, waits in `waitUntilSynced` until both trees hold the expected file count, and takes a settled memory figure. For the full case it then runs two rounds. Each round removes the files, waits until the sync is empty and quiet, writes the tree into the sync folder with `memorybench::makeTree`, waits again and records memory. Nothing is timed, and the only check on what arrived is the file count inside `waitUntilSynced`. A sync that is slow, or that lands files with the wrong contents, would go unnoticed.

I'll add a small `Timings` value that `measureCase` fills only when it is given one, so the baseline call stays as it is. For the sync down I take the clock just before the `Application` is constructed and stop it when the first `waitUntilSynced` succeeds. That figure includes the application's startup, which I think is fair for a first sync. A helper runs `cp -r` of the remote root through `QProcess::execute` and times it, to give a reference. If `cp` fails the helper returns -1, so a nonsensical negative ratio in the output is the signal. Completeness is checked with `syncbench::sameFiles` from the remote root to the sync folder.

The upload is harder, because today's round writes the tree straight into the sync folder. If I timed that, I would be timing file creation along with the sync, and the engine would be reacting to a tree still being written. So in round 1 only, I build the tree in a staging folder inside the temporary directory first. I time `cp -r` of that staging folder, then move each top-level folder into the sync folder with `QDir::rename`. The clock runs from just before the moves until `waitUntilSynced` sees the full tree. Since the staging folder is in the same temporary directory, the rename should probably be a cheap move rather than a copy. That is the point of "moved in at once". Round 2 keeps writing with `makeTree` as before, and the memory figure after each round is still taken the same way. After the upload wait, the existing `waitUntilSynced` call runs again before the memory is settled. It should succeed immediately.

The byte comparison has a catch. For the upload I compare the sync folder as the original against the remote root. `sameFiles` currently walks the original with `QDir::Hidden`, so any hidden state the application keeps in its sync folder would count as files missing on the remote side. That would mark every run incomplete. So `sameFiles` must skip hidden items. Its comment should say they are neither synced nor compared. Other users of `sameFiles` would probably want the same, but that still needs a look.

The result is one printed line: down and up times, each `cp -r` time, the two ratios, and "INCOMPLETE" appended when either comparison fails. It goes before the existing memory lines. `complete` starts from the down check and is only ANDed after that, so one failure is enough to flag it. A failed wait still makes the whole case fail, as now.

To test this, I'd run the benchmark on the default base folder and confirm a few things. The ratios should be positive and finite. The line should not say INCOMPLETE when the application works. Corrupting one remote file during the run should flip it to INCOMPLETE. The memory figures should keep printing for both rounds.